When Connect cannot open the port, it always says the same thing: check that the box is plugged in. That advice is wrong when another program is holding the port. The program should tell the two cases apart. If the port has vanished, it should search for the box the way Start does. If the port is busy, it should say another program may be using it and ask the user to close that program.

Today a failed open on Connect gives one report, "cannot be opened. Check that UX-4235S is plugged in and press Connect again." That fits a box that has been unplugged. It misleads when the port still exists but another program has it open, because plugging in again changes nothing. When the port is truly gone, the better response is the search that Start already runs: its plug-in prompt, the remembered port, then the candidates. The found port is remembered in the ini and shown in Edit18. If nothing is found, the existing Retry path searches again on the next tick. Reusing that search avoids building a second way to find the box.

So this test no longer unplugs the port. It holds the port elsewhere, so the port exists but will not open. It pins the exact new text, "The port ftdi_sio:/dev/ttyUSB0 cannot be opened: another program may be using it.\rClose that program and press Connect again." It also keeps the other checks: three questions, the "Communication problem" caption, an Ok button, the port closed, and no read pending. The unplugged case moves to the search tests.